The password list is read using the master password that stays typed into the disabled field for as long as the bank is open. It should instead open with the key derived at unlock, say how many accounts failed to open, and be able to re-read its rows later.

Today PasswordGridModel::open() takes nothing and reads every account, relying on the bank and on whatever the section keeps as the key. The section's comment says that key is the typed password, left in the disabled InputPrimaryPass. Now the section derives a VaultKey at unlock, empties the field, and wipes the key in lock(). So the model has to be handed that key explicitly. I hold a pointer to it rather than a copy, so the key material lives in one place that the section owns and wipes. That puts a lifetime rule on the caller: the key must outlive the open grid. I state this in the header. close() should probably drop the pointer so nothing uses it after the wipe.

A row can fail to open under the key. I keep a count of those rows so the section can report them instead of failing silently. A reload that re-reads with the stored key lets later changes be picked up without unlocking again. Reload while closed, with no key, needs a defined, harmless outcome. Tests should pin down three things: the damaged count after opening a bank with one corrupt row, that reload uses the same key, and that close leaves no rows.